The app header currently bundles device globals, screen size and frame begin/end with the windowing entry points, so every effect and mesh pulls in the whole app just to reach the device. The window-creation code is also duplicated: the device tool and the test fixture each hand-roll their own copy, and these copies drift from WinMain's (no hInstance, fixed 800×600). The demo's window should be created one way everywhere, and the header should only carry app-level declarations.

Right now the header declares g_screenWidth, g_screenHeight, g_d3d, g_device, BeginFrame and EndFrame alongside WinMain and InitDevice. Draw code such as WarpGrid, WorldQuad and ScreenPicture includes the app header only for g_device. I'll move the globals and the frame calls into their own headers, app/device_globals.h and app/frame.h. This header will include both, so code that still includes it keeps compiling, and it no longer needs render/d3d8.h. The draw files can then include only what they need. The identical six-call additive state block in each of them can become one SetAdditiveTextureState helper. The numbered comments in RenderFrame get descriptive ones while I'm in there.

For window creation, WinMain already has the most complete version: CS_CLASSDC, the module hInstance, the desktop as parent, and the screen size. I'll pull that into CreateDemoWindow, declared here, and have WinMain, the device tool's OpenDevice and the test fixture all call it. The test's own copy goes away.

Because windowClass no longer lives in WinMain, UnregisterClassA has to take GetModuleHandleA(nullptr) directly. That is the same instance that was registered. Tests now get a window sized g_screenWidth by g_screenHeight rather than a fixed 800 by 600, which is worth checking in the device tests. The sound track path also becomes a named constant here. A test should confirm that CreateDemoWindow returns a non-null window that InitDevice accepts.